The ODBC database code carries its own private UTF-8 decoder and encoder, and the text-encoding header elsewhere in the project declares a separate UTF-8 validity check. That gives two independent notions of what well-formed UTF-8 is: overlong forms, surrogates and values past U+10FFFF. Either copy can drift from the other, so a CSV field could pass one check and be handled differently when it is sent to the database. There should be one shared UTF-8 implementation in the core that both places use, so that every part of csv2sql treats the same bytes the same way.

In the anonymous namespace of the ODBC code, decodeUtf8 reads one code point at text[i] and advances i. It returns std::nullopt for a bad lead byte, a truncated sequence, a trail byte without the 10xxxxxx pattern, an overlong form, a surrogate or a value past 0x10FFFF. appendUtf8 writes a code point back out as one to four bytes. kReplacement (U+FFFD) stays in this file, so the caller probably swaps malformed input for it. Meanwhile the conversion header declares isValidUtf8 with the same contract in its comment, and its body in the matching source file has its own loop. Two copies of these rules is the real problem.

I'm moving decoding, encoding and validation into a core utf8 header. The ODBC file includes it and drops its local copies. The conversion header includes it in place of declaring isValidUtf8, and the old definition has to come out of its source file. The build also has to list the new core source. The moved functions must keep their exact contract: decode advances i only on success and leaves it unchanged on failure, because the ODBC caller probably relies on that to step past the bad byte itself. I still need to check whether the callers name these functions unqualified or under csv2sql, so the new core functions have to sit in a namespace that keeps those calls resolving.

Tests for the core functions should pin down several cases. Decode needs the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It must reject the overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (past the maximum), a truncated sequence at the end of the text, a stray continuation byte and leads F8 and above. Encode should round-trip every length, and isValidUtf8 should agree with decode on each case.